When unsaved work is kept at session end and the copy is written fine, but the state folder has no room for the record that names it, the work is effectively lost. A later start only learns of that copy through a record, so it never offers the work back. Kept work should stay findable even when the state folder is full: the next start must be able to offer it. The copy already written should stay where it is. This matters because the state folder's disc filling up is exactly when people lose work they thought was kept.

Today `KeepUnsavedDrawing` tries three places in turn. First it tries the session-end copy in the copy folder, when `KeepFirst::Copy` asks for it. Then it tries the recovery file. Last, it loops over `SpareFolders`, skipping the copy's folder, and writes a "tavolin-" file. Whichever one works becomes `kept.path`. It then calls `NoteKeptWork`, which rewrites each existing record in `p.recovery.records` to name the new place. If no suitable record exists, it writes a fresh one with `WriteNewRecord`. `NoteKeptWork` returns nothing. If every record write fails and the new record comes back empty, the caller never finds out.

That silence is the bug. A copy in the copy folder is found by a later start only through a record. A spare file is found by its name, and the recovery file has its own known place. So only the first case depends wholly on the record. When the state folder's disc is full, the copy exists but nothing points at it. I want `NoteKeptWork` to report whether some record now names the work. It counts as named if an existing record matches `updated` after the rewrite attempt, or if a new record was actually written. When the rewrite fails, `own.kept` keeps its old value, so it does not count. On the early return for `!wanted`, it reports only what the existing records say.

With that answer, `KeepUnsavedDrawing` can act. If the work is named, or it went to a spare place, or it sits in the recovery file, nothing more is needed. Otherwise I write the work to a spare place as well and point `kept.path` and `kept.identity` at that file, and the copy stays. I could delete the unnamed copy, or retry the record, but retrying into a full folder is pointless. Removing a good copy of someone's work before the spare one exists is the wrong order. Keeping both costs disc space but never loses the work.

To avoid writing the spare-folder loop twice, I pull it into a helper that takes the folder to skip and an error slot. It fills the slot only if no reason is there yet, which keeps the first-failure-wins rule of the old `failed` lambda. The first pass skips `copyFolder` as before. The fallback passes no skip, because the copy folder evidently had room this time. Its error goes into a throwaway variable: the work was kept, so `kept.error` should not suddenly report a failure. The lookup of a copy's identity in `p.sessionEndCopies` also becomes a small helper, since both paths need it. It returns an empty identity for a path that is not one of the program's own copies.

Some edge cases. When the session is empty and the work is in the recovery file, `wanted` is false and no record may exist. The `inRecoveryFile` check keeps that from triggering a needless spare copy. If the fallback spare write fails too, `kept.path` stays on the copy. That is no worse than today. `p.sessionEndCopiedAt` is still set from the first copy, which is fine since the spare holds the same drawing.

A test should run the program with the state folder on a small, filled disc, keep work for a session restart, and check that a start offers it, through `FindLeftWork` or a restart with `-session`. It should also check that the original copy is still on disc. Start-up now opens spare files by name, and they can be large. Reading only the header through the new `StartsWithDrawingHeader` reader keeps that cheap, and the large-file test covers it.